The analysis-window tests repeat the same pixel-comparison routine in full in two places. Each copy grabs the extent chart, converts it to RGB32, loads a reference picture, saves an "actual-…" file on mismatch and records a failure. Any fix to how charts are compared or reported has to be made twice and can drift. Separately, the check that a freshly opened analysis window with no run is titled "Analyse de l'essai" lives in its own test, which reopens the menu action that another test already drives. I want the duplication gone and the title check kept, with identical coverage.

Right now two tests in the AnalyseTest fixture, the_extent_chart_matches_its_reference_picture and from_a_later_start_the_marks_say_where_they_stand, end with the same six lines. Each one takes GraphiqueAvancement->ScreenImage() converted to QImage::Format_RGB32, builds a QImage from NELVAR_APP_PICTURES plus a file name, and compares the two. If the reference is null or differs, it saves the actual image under "actual-" plus the name and calls ADD_FAILURE. Only the file name differs between the copies, so the routine should be written once.

I'll put a static helper in the fixture's protected section, next to the existing ScreenImage-based helper, taking the FenetreAnalyse and the reference name as a QString. Keeping it static and making it take the window avoids touching fixture state beyond what is passed in. I'll use ADD_FAILURE instead of an ASSERT, as the existing code does, so a mismatch still lets the test continue and the caller needs no ASSERT_NO_FATAL_FAILURE wrapper. The message keeps the form "differs from the reference; see actual-<name>", with the name converted via toStdString so the streamed text matches what the tests print today.

A gtest custom predicate returning AssertionResult would be a reasonable alternative. It would give nicer failure locations, but it is more machinery than two call sites need, and the save side effect sits awkwardly inside a predicate. A plain helper keeps behaviour identical. One edge case is worth keeping: a missing reference file gives a null QImage, and that must still count as a failure and still write the actual image, so a new reference can be produced by renaming the output. The null check has to stay ahead of the comparison. Converting the reference to RGB32 also still matters, because a PNG saved with an alpha channel would otherwise never compare equal.

The second change concerns before_any_run_the_title_names_none. It triggers Analyserlessai1 and checks the window title when no run has been loaded. The test alt_n_opens_the_analysis_menu_and_ctrl_l_raises_the_one_window already opens the first analysis window through the menu, stores it in premiere and asserts that it is non-null and visible, with no run shown yet. I'll fold the title expectation in there, right after the visibility check and before the window is closed, and drop the separate test. Coverage stays the same, and one window open-and-teardown cycle goes away. I should confirm that nothing earlier in that test loads a run. If something did, the title would carry a run name and the expectation would need to change. As far as I can tell the test only opens the menu at that point.

No production code changes here. The reference pictures keep their names, analysis-window-chart.png and analysis-window-from-52s.png, so existing references still apply, and any actual-… files are written to the same working-directory location as before. For verification, both chart tests should still pass against their references. A deliberately altered reference should still produce the same failure text and the actual-… file. The merged menu test should still fail if the no-run title ever changes away from "Analyse de l'essai".